Today the program opens only one file given on the command line, and files dropped on the window do nothing. Several named or dropped files should all open at once, up to the open-document limit. Any files that don't fit should be named in one message and put in the recent list so they aren't lost.

Right now MainWindow keeps a single program_file_ string. On the first tick it calls OpenDocumentFile for it if the string is not empty. Opening several files through repeated OpenDocumentFile calls would show a separate limit error for each file past the limit. The user would learn nothing about where those files went. So I'm replacing the string with a command_line_files_ vector and passing the whole list to DocumentTable::OpenDocumentFiles on the first tick. That function opens files in order while there is room. It collects the ones kept out, adds them to the recent list in reverse so the first one ends up on top, and shows one message listing them. A file that is already open still gets its own "already open" message and never counts as left out.

The constructor parameter order changes. recovery_directory now comes before command_line_files, and both default. The Qt MainFrame must forward them in that order, and every other caller still needs checking. Drops on the frame can then reuse the same entry point. Tests should cover four cases: opening up to the limit, the single message text, the recent-list order, and the message's wording when more files are left out than the recent list shows.